Each setting in the report-settings file is described in several places that must agree by hand: the list of fields, the rows built for the file with their keys, types and defaults, the code that turns a setting's text into the field's value, and a separate set of defaults in the test helper. Adding or changing one setting means editing all of them, and they can drift apart without anything noticing. I want each setting described once, with loading, saving and the default values all following from that one description, and the test defaults coming from the same source.

Today the header declares TrsfFld as a hand-written enum: 98 fixed keys, ten memo properties whose values are shared by the eight memos, and rsfMemoBuf. Static asserts pin rsfMemoXPosPer at 98 and rsfMemoBuf at 108. TrsfData holds only the type, the field, the default text and the value. The file manager fills the list through AddToRSFList(Key, Fld, FldTyp, DefaultValue), one call per key, and AssignStrFldToReportSettings takes the field, the key, the default and the value. It probably dispatches on the field and works out the memo from the key text. The test helper SetReportDefaults writes roughly sixty fields, the memo properties and the style on-flags by hand. The same defaults also stand in the rows that InitRSFList builds.

The root problem is that each setting's identity, key, type, default and conversion live in separate lists that are tied together only by their order and by agreement between them. The static asserts catch a count that goes wrong. They do not catch a swapped default or a new field that never gets a conversion.

I am making one rows file, settings_field_rows.h, with one TRX_SETTING entry per setting, and including it twice. The first include builds the enum as rsf##Name, so the enum cannot fall out of order with the table. The second include builds the TrsfField array that TrsfFields() returns, indexed by TrsfFld. I could have kept the hand enum and added a parallel array, but that keeps the ordering hazard I want to get rid of. I could also have kept a switch for the conversions, but a switch has to be updated by hand beside every new row. Instead each row carries a TrsfAccess with Get and Set function pointers that templates produce from the field and its conversion, plus a PerMemo flag. Every TrsfField column has a default member initializer, so a row uses designated initializers and names only what it fills. Adding a column later, such as a control name for the options dialog, then needs no edit to rows that do not use it.

Edge cases. A memo property is one row that stands for one key per memo, so TrsfData now carries the Memo it belongs to. AssignStrFldToReportSettings can then take the TrsfData row instead of parsing the key. The owner of a field may not exist: the memo, or RptStyles for the style options. In that case Get returns the default and Set does nothing. Text that does not convert falls back to the default. Some defaults depend on the run: the object to print, the clock, the current directory. A RunDefault function, called when the table is built, takes the place of the static Default for those rows.

Around the table I am adding AddFieldRows, which writes the report's own settings first and then the memo properties memo by memo, and AssignFieldDefaults, which leaves the memo texts alone. The file manager loses AddToRSFList, and its AssignStrFldToReportSettings declaration and the caller in AssignStrLineToReportSettings change to pass the row. SetReportDefaults in the tests becomes a single AssignFieldDefaults call, but it keeps its own grid and tree line-draw characters. InitRSFList and UpdateRSFList still need a look to make sure they go through the table.

Tests should check the following. AssignFieldDefaults produces the values the old helper set, including the style on-flags: true for all but soHorizontalLines and soGrpBrkLines, applied only when RptStyles exists. Every key survives a save and a load. The table has one row per enum value, in order. Per-memo keys land on the right memo. A missing RptStyles makes Set a no-op and makes Get return the default.